The option parser in the command-line render tool puts each if/else-if branch and its single assignment on one line. That does not follow the project's usual layout, where a statement goes on its own line under its condition. The chain should be reformatted to match the house style so it reads and diffs cleanly. The accepted options and what they do must stay exactly the same.

In `parse`, after `args[++i]` fetches the value, a chain of comparisons on `arg` maps `--plugin`, `--midi`, `--phrase`, `--rate`, `--block`, `--tempo`, `--seconds`, `--set`, `--out` and `--bits` onto fields of `Options`. Each branch is a one-liner. The final else returns `fail` with "unknown option" plus the usage text. The behaviour is fine; only the layout breaks the convention used elsewhere, probably what the project's formatter produces. Hand-aligned one-liners also tend to get reflowed whenever a new option is added, which makes history noisy.

I'll keep the if/else-if chain and put each body on the next line, indented, with no braces, since every body is a single statement. I considered a lookup table of handlers, but that is a real restructure and goes beyond a style fix. The conversions (`getDoubleValue`, `getIntValue`), the `assignments.add` for `--set` and the fallback message all stay as they are. No test change is needed, because parsing results are identical. An existing test of an unknown option returning false, if there is one, should keep passing.